After Enter, the body already carries the previous paragraph's indent onto the new line. Writers who are used to typing their own indent of full-width spaces still do so, and end up with the indent twice. The editor should quietly swallow full-width spaces typed straight after the indent it just put in, up to that indent's length, so habit does no harm. Once the writer does anything else, such as typing another character, moving the caret, selecting text or making any other edit, every space they type afterwards must stay exactly as typed.

Right now the Enter handler in bodyKey posts a task that calls carryIndent. That function copies the previous line's leading indent onto the new line and returns nothing. Because of that, WritingAids has no idea where the indent ends or how long it is, so when the next body change arrives in handle it cannot tell that the writer is retyping the same indent. To fix this, carryIndent has to return a small result, CarriedIndent, holding the end position and the count of characters it inserted, or nothing when it inserted none. Both of its paths need to fill that in. When the line has text, the indent goes after the break. When the line is nothing but indent, the indent moves down with the caret and so ends right at lineBreak + 1.

WritingAids keeps that result in carried_. It resets carried_ before each carry, so the body-change event caused by carryIndent's own insertion finds nothing to absorb. On every change to the body, absorbTypedIndent checks whether the change is a pure insertion at indent.end, no longer than what is left of the indent, made of full-width spaces only, and with no selection. If any of these fail, the state is dropped for good. The spaces themselves are removed in a posted task, after the key's change has fully landed. I don't delete them inside the notification because that is probably re-entrant. The posted task checks again that the caret is still right behind the spaces and that the text still matches, and it sets absorbing_ while it calls replaceBodyRange, so my own deletion is not counted as a new edit.

A test should pin several cases. Two full-width spaces typed after a two-character carried indent leave one indent. A third space is kept. Typing spaces one key at a time counts down the remaining length. ASCII spaces are never absorbed. A letter typed first, or a move of the caret, stops any later absorption. An Enter after a title line, which carries no indent, absorbs nothing.